Opening the daily-work (cotidiano) screen for a group always writes to the database. Every load repairs older indicators that lack a period or a daily-work part, even when there is nothing to repair. So when another program has the file open for reading or writing, the load waits on it and can fail. Loading should only read unless a repair is actually needed. The repair, when needed, should be attempted on its own. If it cannot be written, the indicators should still be shown rather than the whole screen failing.

Right now the screen's load calls asignarPeriodoAIndicadores and then either asignarRubroCotidianoAIndicadores or buscarYAsignarRubroCotidiano on every load, all in one write job. Those are UPDATEs even when no row qualifies, so each load needs write access. With another process on the file, that write is what blocks. The reads that follow it only need a read transaction. I want a cheap read-only check that answers whether any repair would change an indicator. The screen can run that check in a read transaction and open a write, through escribirSiSePuede, only when the answer is yes.

The check has to mirror the repairs exactly, or it will skip needed work or trigger useless writes. For the period, I reuse the same condition asignarPeriodoAIndicadores uses, as an EXISTS query. That is an indicator of the group with a null periodo_id, where an active period's fecha_inicio is at or before the indicator's start and its fecha_fin at or after the indicator's end. The dates are compared as text, the same way the repair compares them. For the part, an indicator with rubro_id null or 0 counts only if there is a part to link it to. That means either the caller's rubroId, or the first part of the group's rubrica whose observaciones mark it as TipoRubro::Cotidiano. If the group has no rubrica or no such part, the null-part indicators are not "to repair", because buscarYAsignarRubroCotidiano would do nothing. I order the checks so the part lookup runs only when null-part indicators exist.

To avoid duplicating the part lookup, I pull it out of buscarYAsignarRubroCotidiano into a file-local helper, rubroCotidianoDe. buscarYAsignarRubroCotidiano then becomes: find the part, assign it if present, and return it. Its behaviour stays the same. I declare the new function, indicadoresPorReparar, in the header with a note that it only reads. On the screen side, the repair results (conPeriodo, vinculados, rubroEncontrado) are kept only if the write succeeds. The loading job moves to BaseDatos::lecturaQueEscribe, and a load error becomes an inline notice with a retry instead of a message bar.

Tests should pin down several cases. A group with nothing to repair loads without taking a write lock. A group with an unassigned indicator inside an active period gets repaired. A null-part indicator with no daily-work part available is not reported as needing repair. With another process holding a read lock, the screen still shows its indicators even if the repair cannot be written.